In dialogs laid out from templates under the Qt host, one-line text is 8 dialog units tall, but that box can come out slightly shorter than the font's character cell. The bottom pixels of descenders like "g" and "p" get clipped. A line of 8 units should hold the whole cell for every font and size the templates use.

MeasureDialogFontWithQt takes the vertical base unit from QFontMetrics::height(), which is an integer. The real cell height in QFontMetricsF is often fractional, with part of a pixel below the descent. The integer value probably loses that fraction, so 8 units converted to pixels can fall just short of the true cell. That cuts off the lowest row of descenders. The horizontal unit, from horizontalAdvance over the 52 letters, is not involved and stays as it is.

I could pad the line height wherever text is laid out. Fixing the base unit is cleaner: I build the QFont once, read QFontMetricsF(qfont).height(), and take its ceiling, still clamped to at least 1. This needs <cmath> and <QFontMetricsF>. The test should loop over several faces and sizes (MS Sans Serif 8, 9, 10 and Arial 8, 12) and assert that DialogUnitsToPixelsY(8, MeasureDialogFont(font)) is at least the fractional cell height for each.